Several pieces of process-wide state live in their own function-local statics, outside the object that holds the program's ties to the world: the user folder, the accepted password and whether login is still pending, the holiday files read so far, the "Please Wait..." window's state and the shared reminder-beep player. Installing fresh services therefore does not reset them, so tests leak state into one another. The player also relies on a fragile trick to be destroyed before the services its thread reads. All of this shared state should belong to the installed services, and exit should tear it down in a well-defined order.

Today app_paths, session, holiday_file, wait_dlg and wave_player each keep a static of their own. A test fixture can swap the clock or the device makers by installing services, but it cannot clear the user folder, password, holiday cache or wait state that an earlier test left behind. The player is worse: PlayWaveBytes first calls WaveDeviceFactoryInstalled() just so the services static is built before the player and therefore destroyed after it. That ordering is implicit and easy to break.

I am moving each of these into Services as a member. The plain values (userFolder, password, loginPending) go through Service and SetService. The caches need lazy creation, so I am adding a MadeService template that makes the shared_ptr under the lock on first use and hands out a copy. Because it returns shared ownership, callers like CWaitDlg::Tick can hold the state for the whole call even if a test replaces it meanwhile. HolidayCache and the wait struct, renamed WaitState, leave their anonymous namespaces so the header can forward-declare them. CurrentPassword and UserFolder now return by value, because a reference into the locked object cannot be handed out. Their callers still need a look for any that keep a reference or pointer to the result.

Destruction order now has to be deliberate. Members are destroyed in reverse order, so wavePlayer goes last in the struct: its thread, which may still be making a device, then finds the device makers alive while it is joined. Installed() is built after Lock() on every path, so the mutex outlives it. Joining that thread must never happen while the lock is held, since the thread may call Service itself. So InstallServices exchanges the object and lets the replaced one die outside the lock, and ShutdownWavePlayback copies the pointer, clears the member, and resets its copy afterwards.

Tests should pin down several things. Installing fresh services clears the user folder, password, pending flag and holiday cache. ShutdownWavePlayback joins the player without deadlocking. Replacing services while a player exists tears it down cleanly.